Saved movies break in two situations with text. First, when a font ends up with no glyphs drawn from it, the DefineFont2 tag still announces a layout in its flags but carries none. Readers that check this refuse the font, and players misread it. Second, a text whose strings lie farther apart than 16-bit twips (about 1,638 px) from its origin has those strings pulled back to the edge of that range, so they show up in the wrong place. Fonts should always match their flags, and every string should appear where it was moved to, however far apart the strings are.

In SWFFont_s::Define, the layout block is written only inside the branch that also writes the glyph bytes and codes. That block holds ascent, descent, leading, the advances, the per-shape bounds and the zero kerning count. The flag that announces a layout does not depend on that branch, so a font with no glyphs ends up shorter than its flags say. The fix is to move the layout block out of the branch. With no glyphs, the advances and bounds loops write nothing, so the font carries only the three metrics and the kerning count. That is exactly what the flag promises.

The text problem comes from how SWFText_s::Define picks its matrix. It looks at the first moved run. If that run lies outside 16 bits from (0, 0), it becomes the origin. Every later move is then written as ClampS16(move − origin), and the pen position is derived from the clamped value. Any string beyond ±32767 twips from that one origin gets silently snapped to the boundary. A single DefineText has one matrix, and its records only hold 16-bit offsets. No single choice of origin can cover runs that are spread wider than that.

I see two ways out. One is to keep a single text and clamp, which is what the code does now and is what is broken. The other is to write several DefineText tags, each with its own origin, and wrap them in a one-frame DefineSprite that places each of them with PlaceObject2. Each place sets only the character flag and no matrix, so each part keeps the origin its own matrix gives it. I take the second. The sprite gets the text's id through NewId(this), so whatever places the text now places the clip.

When the runs fit in one part, nothing changes. The text is written directly under its own id, with no sprite. For several parts, each needs an id that is not tied to the object, so the SaveContext probably needs an anonymous id allocator; that still needs a look. I also need to check whether anything treats the text's id as a DefineText specifically rather than any character.

For the split itself, I walk the moved runs. A run stays in the current part when it lies within 16 bits of that part's origin. Otherwise a new part starts at that run's index. A part's origin is (0, 0) unless its first moved run can't be reached from there, in which case the origin is that run's position. Runs before any move belong to the first part. Inside a part, offsets are now exact, so the clamp goes and the pen takes the move position as it is. The font, height and color state is local to each part's writer, so every part sets its own font and color again. A part can end up drawing no glyph, for example when a move is followed by nothing. Such a part is skipped, its id stays unused, and depths in the clip count only the written parts. Alpha is decided per part.

Tests should check that a font with no drawn glyphs still parses, with ascent, descent and leading intact and a kerning count of zero. For text, they should cover four cases. All runs within reach should give one plain text. A run far below should give two parts. Far right and then back near the first run should give three parts, because the return is out of reach of the second origin. A far first run with neighbours near it should give one text with a shifted origin. In each case, matrix plus record offset must equal the requested twips. The sprite must have one frame and place each text once, in order, with no matrix.